The store sources have drifted from the project's formatting style. Some calls that would fit on one line at the configured column limit are still wrapped. Lambda arguments to transaction helpers are placed inconsistently. One include block is out of alphabetical order. A few brace initializers are wrapped by hand in a way the formatter would not produce. The store code should read as if the formatter had just been run over it, with no change in behaviour. That way future edits produce clean, reviewable changes instead of incidental reformatting noise.

In this file, DispatchTaskTx wraps the InsertAttemptRemoteTx call across two lines even though the call fits within the wider column limit the other store code already uses. DispatchTask splits the core::InTransaction arguments so that the lambda starts on its own line, and the DispatchTxInput brace initializer breaks after `now`. None of this is wrong behaviourally. It just isn't what the formatter emits, so any real edit nearby picks up unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune each spot. That means joining the remote-insert call onto one line, putting the lambda on the same line as the transaction names, and accepting the formatter's column-aligned layout for the DispatchTxInput initializer. That layout pads `now,` so the message string lines up under the workspace argument. I could instead restructure the code, for example by naming the message string first, to get a prettier initializer. But the goal is purely mechanical conformance, so I leave expressions untouched. The same pass touches sibling store files: the redispatch checks, the cleanup transaction lambda, and a reconcile query callback. It also moves the `integration.h` include after `events.h`. Running the formatter over the whole directory keeps those consistent.

Because only whitespace and include order move, the generated code should be unchanged. I should confirm the include reordering introduces no dependency on header order, which probably holds since each header should be self-contained. No new tests are needed. The existing dispatch, retry/reassign and cleanup tests should pass unchanged. A formatting check in CI, if one exists, would pin the result down.